The trailing comments on the fields of the RootSearch struct are aligned one column further right than the project's formatter expects. As a result, running the formatter over this file produces spurious changes. The fields should be laid out the way the formatter would lay them out, so formatting checks pass cleanly and later edits don't pick up unrelated noise.

RootSearch declares lo and hi, guess, slope, slopeError, curvature and tolerance, each followed by an explanatory comment. Today every comment starts three spaces after the longest declaration, which is "double slopeError;". A formatter that aligns trailing comments probably wants two spaces there. Because of that one extra column, the whole block gets rewritten whenever formatting runs. I'll shift each comment one column left so the block matches what the tool emits. Reformatting the entire file or adding a suppression would be wider than needed.

This is whitespace only. The field names, their order and types, the comment text, and kRootSearchMaxSteps stay the same, so no behaviour changes and nothing that uses the struct needs to change. There's nothing for a unit test to check. The only meaningful check is that the formatter reports no further differences for this block, and possibly for the rest of the file, which still needs a look.